Every entry in a directory listing carries its own copies of the compressed size, uncompressed size and local-header offset. These values matter only when a header field holds the Zip64 marker. They also go stale unless whoever changes the header remembers to re-resolve them, and the tests have to resolve a copy by hand before decoding. Entries in large listings should cost less memory. Asking an entry for its real sizes or offset should always agree with its central header, and the Zip64 value should be used only where that header is marked.

Today TDirItem stores CompressedSize, UncompressedSize and LocalHeaderOffset as plain 64-bit members next to the central header. ResolveZip64 copies each header field over its member unless the field holds Zip64Marker32. Where the field is marked, the member keeps whatever the Zip64 reader or the entry writer put there. Every entry pays for those three members, although only a few ever have a marked field. The members are also a second copy of the truth, and the directory reader, the entry writer and the local-header rebuild each make a call to ResolveZip64. The test helper Decode copies the item and resolves it, because cases edit header fields by hand.

The first volume already works the way I want. DiskNumberStart() reads the header field and falls back to Zip64DiskNumberStart in the detail only when the field is Zip64Marker16. SetZip64DiskNumberStart also skips creating the detail part for the default value. I will do the same for the other three. The detail gets Zip64CompressedSize, Zip64UncompressedSize and Zip64LocalHeaderOffset. TDirItem gets const accessors that choose between the header and those values. There will be setters that do not allocate the part when handed the default and no part exists yet. When a part already exists, the setter writes anyway, so an older value cannot survive. ResolveZip64 goes away, and nothing can drift out of step with the header.

The default matters. ReadCentralZip64Records relies on the rule that a marked field with no value in any record is a value of its own, because writers without Zip64 store a file of 4,294,967,295 bytes that way. So the defaults are Zip64Marker32, not 0. The reader then resets all three to the marker through the setters, which costs nothing for an entry without a part. The rebuild from local headers keeps its old result of 0 for a marked size whose Zip64 record it does not read. Under the old code the member simply stayed 0, but now it would read as the marker, so that path has to set 0 explicitly. That allocates a part, which is acceptable for such rare entries. The local-header offset there needs a look to confirm it never ends up marked.

While I am at it, I will fold the detail and source parts into one TDirItemRare behind a single TDirItemPart. That leaves one on-demand part per entry instead of two. An entry that needs either part then carries both, but entries being written are few next to those being listed. DropNameField, SetComment, SetExtraFields and ReleaseSourceStream must test rare_.Has() instead of their own part. Detail() on an entry with no part has to return defaults, marker included, which TDirItemPart::Get probably already does, but I should check.

Every reader of the old members becomes a call to the accessor. That covers IsFolder, DataDescriptorLength, BuildCentralExtra and the decompressor. The entry writer calls the setters and stops calling ResolveZip64. The test Decode helper can pass the item straight through. The rest of the project still needs a search for the old member names.

Tests should pin down four behaviours. An entry with unmarked fields reports the header values and allocates no part. A marked field with a Zip64 record reports the record's value. A marked field without a record reports 4,294,967,295. A rebuilt entry with a marked local size reports 0. Editing a header field by hand should change what the accessor returns, with no resolve step in between.